The drive table is a process-wide singleton today. Every test that maps drive letters to scratch folders writes into that one shared table, so each fixture has to remember to wipe it afterwards with a `cleanup` slot, a destructor or a `TearDown`. If a test forgets, or stops part way, the letters it mapped leak into the next test. It also means two stations in one process cannot hold different drive maps.

Each station should own its drive table. Tests should map drives on the station under test, and nothing should need resetting between tests.

Right now the basic-settings test class starts with a `cleanup()` slot that calls `platform::DriveTable::instance().setFixed({})`. Every test maps letters with `rig.scratch.mapDrives({{'E', "e"}})`, and that helper writes into the same global instance. The assertions read from the singleton too. They ask `instance().drive('E')`, `instance().toNative(...)`, and in one test call `instance().setFixed` directly to point E at a missing folder. The picture-browser rig, the counter-keys test, the file-manager tests and the station-start tests all carry the same reset code. The only reason that code exists is that the table is global state.

I want the table to belong to `app::Station` and be reached through `station->driveTable()`. The station is what each test already builds, and what resolves library drives and searches. When the station is destroyed, its table goes with it, so there is no reset to forget. I'm not going to keep the singleton and wrap tests in a scoped guard that restores it. That would leave hidden coupling between the station and whatever code reads the global, and one process still couldn't run two stations with different maps.

For the scratch helper, I'll give `Scratch` a `mapDrives` overload that takes the target `platform::DriveTable&` explicitly. The old form can stay and forward to a table of the scratch's own, which the file-manager tests reach through `s.drives()`. In this file every call site moves to `rig.scratch.mapDrives(rig.station->driveTable(), ...)`. The singleton reads become reads from `rig.station->driveTable()`, including the missing-disk test's `setFixed({{'E', gone}})`.

Order matters here. The station has to exist before its table can be filled. In this file the `Rig` is built first and mapping happens afterwards, so that holds. The picture-browser rig mapped drives before building its station, so its map call has to move below the construction. I'll also look at `Station` itself. It probably must not read drive letters in its constructor in a way that would miss a map applied later; `setLibraryDrive` and the settings boxes apply after mapping, so that is fine for these tests. The "blank drives name nothing" check loops over `library::searchRoots(rig.station->libraryDrives(), 0)`. It should now ask the station's own table, because that is where any mapping now lives.

Other code also has to change. `FileManager` needs its jobs and drive table passed in. `readFileItems` and `library::createCategoryFolders` take the table as an argument. `testing::RemovableMounts` is built over a table, and `rootOf` becomes a member rather than a static. The file-manager panel test can no longer ask `RemovableMounts` for the card's letter. Instead it finds the removable entry in `station.driveTable().drives()` whose root matches the card, and uses `platform::MountWatcher::rootOf` on that letter. It should check that a root was found.

The existing tests mostly pin down what they already did, through the new path. Choosing a letter in a settings box sets up that drive, and a letter with no folder prompts for one. After the folder is chosen, `toNative("E:\\x")` resolves to the chosen folder plus `/x`. A tabbed-away prompt leaves F unmapped. The real new guarantee is isolation: these tests have to pass with every reset hook gone, in any order, without one test's letters showing up in the next.